A review session keeps pointers to the current element or queue entry and only learns that they were freed when sync reports a removal. If an element or queue entry is deleted any other way, the session can still hold and later touch freed memory. Any removal should tell the session its references are gone. The session's own deletions should not make it discard state it still owns.

Today learning_session stores references_generation_ from sync_removal_generation() when it is built. references_freed() compares that value with the current one, and drop_freed_references() reacts when they differ. The counter belongs to the sync layer, and only sync paths advance it. The review-screen safety tests have to call note_sync_removal() by hand after delete_element or queue_remove to get the references dropped. So a plain core deletion leaves the session unaware of it. I plan to move the counter into core as removal_generation(), with its own core header, so that core removals themselves advance it. Then no caller has to remember to report them. The session, the sync code and the sync tests switch to the new name and include. The existing tests still fix the behaviour: a generation that stays put when nothing is freed, and one that moves once the id tree is freed.

There is a side effect. When the session deletes its own current item, the counter now moves as well, and references_freed() would treat that as a foreign removal. I am adding adopt_own_removals(), which takes the current generation as our own. The session's delete paths probably need to call it right after their removal. It must come immediately after, or it could swallow an unrelated removal that happens in between. The safety tests should keep passing with the note_sync_removal() calls gone.